When an image with an embedded colour profile is read, the profile is written to a shared file in the profile directory and used later during conversion. Two readers working at once can overwrite each other's profile file in that gap, so one image may be matched against another's profile. A reader should keep other readers out from saving the profile until its conversion finishes or the reader goes away.

Today the TIFF reader saves the profile under its cut name (so "evil/../../x" lands as evil.icm), and the JPEG scan in FindSourceProfile does the same. Matching happens later, in ConvertToDIB. Nothing stops a second reader from rewriting the same file in between. I plan to take a cross-process lock at the moment the profile is saved and release it when ConvertToDIB ends, on every path: after a successful match, after the advice is shown because no monitor is chosen, and when a failed matched-block allocation cuts the conversion short. If a reader never converts, its destructor has to release the lock.

The lock needs a file in the profile directory. It stays behind, so the existing tests change. UnnamedProfileIsNotKept now expects exactly one entry, the lock file. The JPEG name-cutting test counts one more file. In NamesThatWouldLeaveTheDirectoryAreCutOrRefused, the first CTIFF goes in its own scope so its lock is gone before the refused read. New tests should show that a second lock cannot be acquired once the profile is saved, and can be acquired again after conversion along each of those paths.